A long list opened in a grid should not have to read every row before anything shows. Today the grid gets the whole result at once. Wanted: the grid shows the first rows, reads more as the user scrolls toward the end, and reads the rest in the background while it is on screen, never while hidden. It should also report the new rows a few times a second.

The query can now read incrementally. Once opened, it holds only a first slice, reports hasMoreRows, and can fill the rest in the background or when something needs every row. The model on top of it still behaves as if the query held everything. Scrolling a partly read list would stop at the last row read. Nothing would start the background fill when the grid appears. So the model, once attached to a view, has to watch two things. It fetches more when the view reaches the last row it knows. It turns the background fill on only while the view is visible and off while it is hidden. Keeping the fill tied to visibility, rather than always on, stops hidden pages from loading the connection. Rows that arrive are announced in batches, a few times a second, rather than row by row, so the view does not repaint constantly.

The test uses 6000 rows. It checks that the first count is between zero and the total. It checks that the count does not change after a wait while the view is hidden. Scrolling to the bottom must then raise the count. Showing the view must fill all the way to 6000, with the last cell correct and no rows left to read.